The font metrics cache used for measuring report text is a function-local static that outlives the QGuiApplication. Its QFontMetricsF entries are built against one application's fonts and reference device. If that application is destroyed and a new one is created, as in tests, the stale metrics are reused. Measurements should instead be tied to the living application.

Today metrics() checks that a QGuiApplication exists and then keeps a static QHash from fontKey(font) to shared QFontMetricsF. That hash never empties. Each entry is made from toQFont(font) and &referenceDevice() under whichever application was alive at first use. The entries outlive that application, and a later application gets metrics built against font state that is already gone. I want the cache's lifetime bound to the application. So I give the hash to a small QObject parented to the QGuiApplication, and Qt deletes it when the application goes. I hold that object in a static QPointer, which becomes null on deletion, so the next call under a new application makes a fresh cache. I prefer parenting to a destroyed or aboutToQuit connection because there is less to wire up and no manual clearing. referenceDevice() may have the same lifetime issue and probably needs a look.

The static QPointer is created and checked without a lock. That is acceptable if measurement only happens on the GUI thread, but it is worth confirming. A test should measure under one application, destroy it, create another, and check that metrics() still returns valid, freshly built metrics. The logic_error when no QGuiApplication exists stays as it is.